Several test files each carry their own copy of the same small helper that turns a QImage into PNG bytes. The favicon tests have a local png(), the drop shelf tests have pngOf(), and the icon view test builds a PNG inline with a QBuffer. The copies drift apart in name and shape, and each new test that needs a PNG body is tempted to write another one. I want one shared way for tests to get PNG bytes from an image, used everywhere a PNG is needed. The tests should still check exactly what they check now.

In the favicon test file, a file-local png(const QImage &) opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. largePng() uses it, the decoding cases use it, and the HTTP replies set up on LocalHttpServer for the loader test use it too. The drop shelf test file has the same routine under the name pngOf. The icon view test writes those four QBuffer lines inline. Nothing in these copies differs except the name, so the duplication has no benefit, and every copy keeps a QBuffer include alive in its file.

The shared test support file TestFiles already exists, and several of these tests already include it for writeFile. That makes it the natural home for pngOf. I'm choosing the drop shelf's name, pngOf, over the favicon file's png. "png" is too bare a name for a shared header, and it reads like a type or namespace. pngOf matches the style of the titlesOf helper being pulled out in the same sweep. The body moves over unchanged, so the bytes each test produces stay the same. That includes the Format_Mono trick in largePng, which keeps a 3000-pixel image small.

In the favicon file, every png( call becomes pngOf(. I add the TestFiles.h include and drop the QBuffer include, since nothing else in the file uses QBuffer. largePng stays local because only the favicon tests need it. The same goes for filled, icoHolding, bitmapHeader and appendLittleEndian. The icon view test switches to pngOf(red) and loses its inline buffer and its QBuffer include. The drop shelf test deletes its own definition and picks up the shared one through the TestFiles.h include it already has. Its QBuffer include also goes. TestFiles.h has to declare pngOf, which means it needs QImage and QByteArray visible. I still need to check that header, since only the .cpp side is settled here.

One thing to watch is linkage. The old helpers lived in anonymous namespaces or at file scope inside the test sources. If any other test file still defines a non-static png or pngOf at namespace scope, linking into a single test binary would produce a duplicate symbol or an ambiguity. I should grep for remaining definitions before building. A call in the favicon file that I miss would also fail to compile, because png no longer exists there. That is a useful safety net.

The edge cases are all in the data, and they carry over as they are. The 2048 bound still decodes to QSize(2048, 2048) and the 3000 cases still give an empty QSize. The truncated ico uses .left(10). The oversized body is a 16-pixel PNG with a mebibyte of zeros appended. The 404 reply still sends a valid PNG body so the loader can prove it ignores failures. None of these depend on the helper's name, only on its output.

No new test is needed, because the existing suites are the check. FaviconDecoding over every row, FaviconLoading, the icon view's letter-then-icon test and the drop shelf thumbnail test should all pass unchanged. Passing shows that the shared helper produces the same PNGs each copy used to produce.